The command-map tests check the same thing twice, each time with its own setup. One test checks that every menu and toolbar entry runs the command it names. A separate test builds another harness and bound window only to check that the pane events run their commands. Those pane events are a double-click in either pane, a column header click, and picking an entry in the remote path box. Both tests ask the same question: does each user gesture reach its command? One test should cover it all, so the suite is shorter and no gesture goes unchecked.

Right now `EveryEntryRunsTheCommandItNames` sets up a `SessionHarness` and a `BoundWindow` whose callback records each (Command, tag) pair into `ran`. It then walks every action of the window against a table and checks that the count of covered entries equals `actions.size()`. `PaneEventsRunTheirCommands` repeats that setup word for word. It emits `doubleClicked` on `FTPView` and `lvLoc`, `columnClicked` with 3 and 2, and `activated(1)` on `FTPPath` after filling it with three items. Then it compares `ran` against RemoteOpen, LocalOpen, RemoteSort 3, LocalSort 2 and RemotePath 1. The only real difference is which kind of gesture it fires.

I plan to fold the pane part into the first test and rename it to `EveryEntryAndPaneEventRunsTheCommandItNames`. Then one test names the whole gesture-to-command mapping. I keep `DeleteKeyOnTheRemotePaneAsksFirst` separate because it is about the confirmation step, not the mapping. In the same spirit, the key-handling test elsewhere turns its parameterised cases into a table looped inside one test under `SCOPED_TRACE`. Putting the cases in one test is the pattern I'm following here too.

The edge case is ordering inside the merged test. By the time the pane events fire, the entry loop has already filled `ran` with every triggered command. So I clear `ran` first, and then the exact-sequence comparison sees only the five pane events. I also keep the `FTPPath` items the same: "SERVER LIST ...", "host", "pub". That way `activated(1)` still means index 1 and the expected tag stays 1.

What the test must still pin down: each pane gesture yields exactly one command, in order, with the right tag. The column index passes through as the sort tag, and double-clicks carry tag 0. The coverage check on menu entries must stay as strict as it is now. No production code changes for this.